The Excel benchmark drives the main window through its private slot and export methods. It calls the double-click handler, export_to_excel and collect_report_data directly on the window. Those are window internals, and as the window's report code gets reorganised, this harness breaks or keeps depending on members that shouldn't be public. The benchmark should work the way the other tools and tests do. It should act through the widgets' own signals and the test access layer. It should still measure the same workbook export, with and without plots.

Right now the benchmark fills a block, then invokes w.on_block_names_list_itemDoubleClicked(item) itself. It times w.export_to_excel(path, false) followed by MainWindowAccess::finishReport, and pulls report.data from w.collect_report_data(). The other harnesses, the PDF benchmark, the sample generator, the report writer and the end-to-end test, are switching to the same pattern. They emit itemDoubleClicked on the list widget, export through MainWindowAccess::exportReport with a ReportFormat, and reach report collection through MainWindowAccess::reports(w). I want this file to match so none of them needs the window's slots or export methods exposed. Emitting the signal rather than calling the slot also exercises the real connection, which is closer to what a user's double click does. The setCurrentRow(0) call already precedes it, so the current row is set before the signal fires.

The export call now appears three times: two timed loops and one measure_export call. So I'll bind it once in an export_workbook lambda that requests ReportFormat::Workbook with english set to false, and pass it straight to measure_export. finishReport stays in the timed loops only, as before. Nothing about the measured work should change: same path, same language flag, same checkbox toggling around the two timings, same file size read after the plain run. There's no test to add. The benchmark should just still run and print comparable figures for 1000 and 65535 values.